`check` prints its findings only as human-readable text, so scripts that run it over collector logs have to scrape that text. We want `check --json` to give one JSON object per finding, then one with the file's verdict. Strings in it, such as file names, must be escaped the same way the rest of the tool's JSON output escapes them.

JsonPrinter already knows how to write a string the way the protobuf runtime's MessageToJsonString escapes it. The `<stdin>` file name, for example, comes out with its angle brackets as \u003c and \u003e. Right now PrintString is private and used only when printing message fields. The new JSON output for check builds its records by hand, writing raw fragments through Write, and it needs to put the file name and the per-finding messages in as escaped JSON strings. I could write a separate escaper in the check code. But then check's JSON could escape differently from what decode prints, and the test compares against the runtime's style, e.g. "\u003cstdin\u003e". So the simplest fix is to make PrintString public, next to Print and Write, and say in its comment that it escapes as the runtime does. Its behaviour does not change.

The check command then includes the printer's header and uses one JsonPrinter over the output stream. The test should pin down the exact escaped form of `<stdin>` in both the per-finding objects and the final verdict object. It should also check that each JSON "message" matches the text line for the same finding.